Drawing a very large text on the canvas, hundreds of megabytes, stalls for seconds every time it is shown with a new look, such as after a move, resize or style change. Building the lookup key for the fitted-text cache costs as much as the fit itself should save. Separately, that cache counts entries and not their size, so a few huge texts can hold a lot of memory. Building the key for long text should be cheap, and the cache should stay bounded by how much it actually holds.

In `TextLayoutDrawing::cacheKey`, any shown text longer than `kLongText` (4096) is replaced in the key by a SHA-256 digest of its UTF-16 units, hex-encoded, plus its length. That keeps keys small. But a cryptographic digest over hundreds of megabytes takes seconds, and it runs on every new look of the text. Collision resistance against an adversary is not needed here, only a very low chance of accidental collision. So I will use `qHash` over a `QStringView` of the text, twice with two different seeds, and keep the length. The key becomes "hash:" followed by the two values as zero-padded 16-digit hex, then the length. The `QCryptographicHash` include can then go. One caveat: `qHash` returns `size_t`, so on a 32-bit build each value probably carries fewer bits and the seeds are truncated. The length and the second hash still help there. A collision would show another text's fit, which I accept as very unlikely.

`TextFontCache::insert` currently stores each `AttributedText` with the default cost, so the bound counts items, not memory. I will charge each entry its key size plus `text.length()` plus 64 for overhead. This means an entry whose cost exceeds the cache's bound is simply not kept, which is the behaviour I want for giant texts. I still need to check that the cache's maximum cost is set in comparable units, since it was probably chosen with per-item counting in mind.

Tests should pin down four things. Two equal long texts give the same key. Changing one character in a text over 4096 characters gives a different key. Long-text keys stay short. An oversized fit is not retained, so `value` returns nothing for it afterwards.